The browser remote's live connection does not come up: the page asks for a WebSocket at /ws, but the server never passes that upgrade on, so nothing live reaches the page. Plain requests to /ws should still get "not found". Also, moving the grand master to 100 percent on the remote should give exactly the full byte value. Finally, it should be possible to set the address the remote listens on rather than always using every interface.

Today RemoteServer::start registers the page files and /login, but has no route for /ws. The server passes a WebSocket upgrade on only when a route takes the request and writes no response, so the upgrade has nowhere to go. I'll add a GET route for /ws whose handler takes a QHttpServerResponder. If the request's upgrade header, compared without regard to case, is not "websocket", it writes NotFound. Otherwise it writes nothing, and the origin and host checks happen later on the socket. This also needs the QHttpServerResponder include. A plain request to /ws must still get 404, and a real upgrade must reach the socket handling. A test should cover both.

In execute, the GrandMaster case turns m.level into a byte with m.level * 2.55. Since 2.55 has no exact binary form, 100 probably comes out just under 255. If toInt32 truncates, full level then sends 1 instead of 0 to operatorMovedGrandMaster. Writing it as m.level * 255 / 100.0 makes 100 give exactly 255. A test should check that 0 and 100 map to the two ends. Separately, the header drops the default address from start(address, port), adds a start() that uses a stored listen address defaulting to QHostAddress::Any, and adds a setter. Callers that relied on the old default probably need a look.